Several test files each define their own helpers with the same generic names: a `Parse` that turns an argument list into an options struct, and a `Window` fixture that sets up a platform and a `TFitF1` window. Each one does something different, yet they look alike. This makes the tests harder to read and search, and it will probably break if the test sources are ever compiled together in one translation unit. Each helper should get a name that says which options it parses or what its window is for. Test behaviour must stay exactly the same.

In this file, an anonymous namespace holds a helper called `Parse`. It walks the argument vector, offers each position to `cli::ParseAnalysisOption`, and throws `cli::UsageError` with "not an analysis option: " for anything it does not accept. Next to it is a `Window` struct. It owns a `ScriptedPlatform` and a `TFitF1`, and fills the set with a model of 4 concentrations and 6 angles at noise 0.01. Other test files in namespace `zeb` have their own `Parse`, for example one for `cli::PlotOptions` that throws "not a chart option: ", and their own `Window` structs with different fills and constructors. Each sits in its own anonymous namespace, so in separate translation units they do not conflict.

The trouble is the shared generic names. A search for `Window` or `Parse` lands in several unrelated places, and a reader cannot tell from a call site which options type comes back or how the window was filled. If the tests are ever built as a unity or jumbo build, these same-named definitions in the same enclosing namespace would probably collide. So I want each helper's name to carry its purpose: the parser here should say it parses analysis options, and the fixture should say it is a window whose analysis results are inspected.

I could wrap each file's helpers in a named namespace instead. That still leaves identical names, and every call site would need a qualification or a using-declaration, which adds noise without making anything clearer. I could also pull the fixtures into one shared header. But they differ in real ways: 4 versus 3 concentrations, constructors that load files or take angle ranges, and different noise parameters. Merging them would hide what each test depends on. Plain renaming is the smallest change and describes itself.

Every use in this file has to follow the rename. That covers the direct call in the option-parsing test, the `EXPECT_THROW` inside the loop over bad argument lists, the call in the static-keys test, the call passed straight into `cli::ApplyAnalysisOptions` in the dynamic-keys test, and both fixture instantiations along with the fixture's constructor name. The other test files need the same treatment, each with its own distinct name, so no two helpers end up sharing one again. Calls like `test::JsonReader::Parse` are qualified and are not affected.

No new test is needed. The bodies of the helpers and every assertion stay as they are, so the existing tests should pass unchanged. A clean build, and if possible a build with the test sources combined, confirms that the names no longer clash.